Opening a project that has no `.vostrel/index.db` yet, such as a fresh clone or a project whose index was deleted, should build the index from the Markdown files. Today opening only creates and migrates the database, so the tasks on disk are missing from it. An index that already exists must never be re-indexed on open.

Right now open_project finds and canonicalises the root, loads project.json, and calls Indexer::open on loaded->root. That call creates and migrates the database when needed, but nothing fills it from the task files. After a fresh clone, commands therefore run against an index that does not hold the tasks on disk. The building already exists in index_new_project. It builds in a private file and moves it into place, but it expects the caller to hold the project's write lock. So I want a step before Indexer::open that builds only when nothing is at the index path, takes the write lock, and checks again after it gets the lock. That way two commands opening the same clone at once build it only once. The usual path stays at one lstat and reads no Markdown.

This changes open_project's signature. It needs a write_lock::Wait, and the CLI's load_project has to pass one that prints to stderr while it waits. A read-only mount should fail with EROFS instead of trying to build. Tests should pin down four things: a missing index gets built, an existing one is left as it is even after a new task file appears, an index that another process builds during the wait is not rebuilt, and a lock timeout leaves no index behind.